In several block source files, the `<string_view>` include sits alone after the project headers instead of with the other standard-library includes. Some lines also run past the column limit. The files should be formatted consistently, as the project's formatter would leave them, with no change in behaviour.

In this file `<string_view>` is included after "blocks/ClockStart.h" and "blocks/StepTime.h", in its own group, while `<cmath>` sits in the standard group above. That looks like it was appended by hand when `std::string_view` came into use. The fix is to move it into the standard group in alphabetical order right after `<cmath>` and drop the extra blank-line group. In `ToggleTrigger::StoreParameter`, the nested conditional that picks `inputLevel_`, `outputLevel_` or `nullptr` is written on one overlong line. I'll break it across lines with the `?` and `:` arms aligned, keeping the same comparisons against `kInputLabel` and `kOutputLabel` and the same order.

I'm not rewriting that conditional as if/else. The goal is pure reformatting, and the chained ternary reads fine once wrapped. The same include move and line wrapping of long `static_assert`s and declarations are needed in the sibling block files too. Nothing semantic changes, so no new test is needed. The existing tests and `static_assert`s should still compile and pass, and the formatter should report no diff afterward.